Windows in the app are positioned inconsistently. Some centre themselves on the active screen through a helper that lives on the PDF viewer controller. Others, such as the main window and Custom Files, always centre on the primary screen. Raising and activating a window is also copied by hand in several places. Windows should centre and come to the front the same way everywhere, and the playlist windows should stop depending on the PDF viewer just for placement.

Right now the playlists constructor calls PdfViewerWindowController::centerWindowOnActiveScreen after fitMinimumSize. showWindow repeats the same sequence of show, centre, raise and activateWindow. AutoPlaylistWindowController::open copies that sequence again. MainWindowController and CustomFilesWindowController do their own maths: they take QGuiApplication::primaryScreen, then move to the centre of its availableGeometry. So the behaviour differs between windows, and generic placement code sits on a viewer class. I want a small shared WindowPlacement unit in ui/common with two functions. centreOnScreen centres a window. bringToFront shows the window and brings it forward, and its boolean probably says whether to recentre on the way. Once every caller moves over, the static centerWindowOnActiveScreen can leave the viewer's header, and its definition goes with it.

I still need to check whether the viewer itself or any other callers use the old static. I also need to drop the QScreen and QGuiApplication includes wherever they stop being used. The playlists file may no longer need the viewer header at all, but I should confirm that. The order matters in bringToFront: centring should happen after show, because the frame size is only known once the window is shown. A test should check that a window opened through bringToFront is visible and centred within its screen's available geometry.